Characters with several readings are read today by the dictionary's default, or by the neighbourhood rules when one applies. A character that no word in the word list covers often comes out wrong. We want a polyphone model to be able to overrule that default, while the rules keep their authority wherever they actually match. That way ambiguous characters read correctly in running text.

Today ContextAwareReading does two jobs at once. It asks the context rules which rule applies at `index`: it cuts out a slice of at most kContextBehind units behind and kContextAhead units ahead. It asks ContextRuleIndex only when some neighbour is in kRuleLiteralUnits, and otherwise falls back to DefaultRuleIndex. It then turns that rule number into a reading, falling back to the entry's own reading when the rule is -1. The reading pass now needs the rule number on its own. When it picks a default for a character that no word decides, it has to know whether a rule gave the answer, because that makes the choice firm against the model's prior. A bare ReadingIndex cannot tell a rule's reading from the entry's.

So I'm splitting the rule lookup into its own inline function, RuleIndexAt(text, index), which returns the rule or -1. ContextAwareReading becomes a thin wrapper over it, so its behaviour stays the same for every existing caller. I'm not duplicating the slicing logic in the reading pass, because the slice bounds and the shortcut for the literal-units check must stay identical in both places. One caveat: RuleIndexAt assumes the character at `index` is one the rules cover, as ContextAwareReading's callers already ensure through kHasContextRules. A test should check that ContextAwareReading gives the same readings as before, both with and without a compared neighbour and near the start of the text, and that RuleIndexAt returns -1 exactly when the entry's own reading is used.